The busy-tables benchmark reports throughput, p50/p99 latency, server CPU per 100k deliveries and missing deliveries, but nothing about the load driver itself. If the driver runs short of CPU, it delivers and timestamps late, and the latency figures then blame the server unfairly. The busy table should also show how busy the driver was during the measurement, so a starved driver can be spotted.

Today PrintBusy prints one row per server from BusyFigures: name, deliveries per second, p50 and p99 in microseconds, CPU seconds per 100k, and expected minus delivered. RunTables prints the matching header. The run already samples the server's CPU at measureFrom and measureTo. It never samples the driver's own CPU. The driver sends lines and polls for deliveries in a single loop, so if that loop is starved, arrival timestamps slip and p99 grows for reasons that have nothing to do with the server.

The chat run is changing to sample this process's user plus system time at the same two points as the server CPU. It returns that as driverCpuSeconds, along with the measurement length as seconds. Here I add a "driver CPU" column and print driverCpuSeconds divided by seconds. That gives the fraction of one core the driver used, which is easier to read than raw seconds, because a value near 1.0 means the single-threaded loop was saturated. The new format specifier and its header have to match width 12. seconds comes from plan.measureSeconds, which is presumably nonzero for any real run. If it were zero, the division would print inf or nan, so that probably needs a look. Both rows, kivolsrv and redis, go through PrintBusy, so both gain the column. A check should confirm that the header and row columns line up, and that the ratio stays between 0 and roughly 1 for a single-threaded driver.